Blits from palettized sources (1, 4 and 8 bits per pixel) into 24- or 32-bit destinations always take the slow per-pixel path. That path looks up and converts every pixel through the source's colour table, even for a plain SRCCOPY or a simple raster op. True-colour sources already get fast row copies, nearest-pixel stretch picking and bulk raster-op loops. Indexed sources into plain true-colour surfaces should get the same fast handling. The results must not change, including monochrome sources that take the destination's text and background colours. Apps that draw palettized sprites or icons into true-colour surfaces spend much of their time here.

Today `BlitPixels` decides on a fast path with `fast = (!in || (IsPlain(*in) && !outMono)) && IsPlain(out)`. An indexed source is probably not "plain", so any 1-, 4- or 8-bit source falls to the general per-pixel loop. That loop goes through the colour-conversion lambda for every pixel. The fast branches, which are the `pick` stretch case, the memcpy case for SRCCOPY with matching bpp, and `FastRunRop` with a solid pattern, all key off `in->bpp` and read `inRow` as packed bytes of that depth. So they can't touch a palettized row directly.

The cheapest way to open those branches is to make the source row look like a 32-bit row. I can turn each index into its raw 0x00RRGGBB value once per source row, into a scratch buffer of `in->width` DWORDs. I then point `inRow` at that buffer and tell the fast code the input depth is 32. I could instead teach `FastRunRop` and the memcpy/pick code about every indexed depth. That would multiply the loops, and the 4- and 1-bit packing makes column mapping awkward. The row buffer keeps a single set of loops, and `MapColumn`/`cols` keep working in pixel units. I introduce an `inBpp` that is 32 when expanding and otherwise `in->bpp`, and I use it in place of `in->bpp` in the `pick`, memcpy and `FastRunRop` conditions. That way a 32-bit destination gets memcpy and pick, and a 24-bit destination goes through `FastRunRop` with 4-byte input and 3-byte output.

The table has to match what the slow path produces. For a monochrome source with `source.monoTakesDcColors`, index 0 maps to the destination's text colour and index 1 to its background colour. Otherwise I fill the entries from `in.Decode(i)` through `ColorToRaw`, bounded by `min(colors.size(), 1 << bpp)`, and I zero the rest so a short palette can't read garbage. I still need to confirm that `Decode` plus `ColorToRaw` equals what the per-pixel lambda does for a non-mono destination. The mono-to-colour branch there just returns `c`, which fits. The `outMono` case is excluded anyway, because `IsPlain(out)` must hold for `expand`.

Unpacking follows the usual packing. At 8 bits it is a byte lookup. At 4 bits the high nibble holds the even pixel. At 1 bit the most significant bit comes first. Any bpp other than 8 or 4 falls to the 1-bit loop, which is fine for 1, but I should check that 2-bit surfaces can't reach here. Stretched blits reuse a source row across several destination rows, and `expandedRow` tracks the last expanded `sy`. That lets repeated rows skip re-expansion, and it also holds when a clip splits a row into several runs. The buffer is expanded for the full width even though clipping narrows the columns, which costs some work but is simple and correct.

One thing to check is the ordering. `sy` and `useS` are computed before I replace `inRow`, and when `useS` is false the expansion is wasted but harmless. The expansion only needs `in` to be non-null, and `expand` already requires that. `<optional>` and `<vector>` includes may be needed.

Tests should blit 1-, 4- and 8-bit sources into 24- and 32-bit targets with SRCCOPY, with a stretch, and with a couple of other ROPs plus a solid brush. They should compare against the per-pixel result. They should also cover odd widths for the nibble and bit packing, a palette shorter than 2^bpp, a mono source that takes DC text and background colours, and a clip region that splits rows.